A palette look can be chosen when rendering from options, and the session model can paint in it. A recipe, though, has no way to record or replay that choice. A recipe written from such a render either loses the look or cannot carry it, so reading it back gives a picture in the scheme's colours instead. Recipes need to save the look as one of their steps and read it back faithfully. A malformed look should be rejected with a clear recipe error.

The recipe file's action handling covers every other Action alternative. ActionName gives each its JSON name, ToJson writes the fields, and ActionReader turns an object back into an action. When the reader meets a name it doesn't know, it throws a RecipeError about an unknown action. SetLook is now a member of the Action variant. That means ActionName's visitor needs an overload for it, and the writer and reader need to handle it, or the look can't round-trip.

I'll leave the look's own encoding to the recipe_look helpers: LookActionName, WriteLook and ReadLook. The options path and possibly other places probably need the same format, so this file shouldn't repeat its keys. That is also why I don't list the keys through Expect, as the passes action does. ReadLook hands back either a look or a problem text, and I pass that problem to Fail so the message carries the action number like the others. The partial-read case needs care. A look is checked as a whole, so reading half an object could wrongly reject keys that haven't arrived yet. While partial_ is set, I throw Unsettled rather than judging.

Tests should cover several cases. A recipe holding SetLook should write and read back to an equal action. A look with a bad or missing field should fail with a numbered recipe error. A partially read look should stay unsettled instead of failing. The name check also has to come before the map actions are tried, so those never see the look's name.